Sometimes bbcolour fails to start on an X server that has no other clients, for example a bare Xvfb or a minimal session where bbcolour is the first and only program. The early display check succeeds. Then Qt's own connection fails and it aborts with a core dump, which is the very outcome the check exists to prevent. Start-up should be reliable. If the display answers the check, Qt should be able to connect to it too. If the display is truly unreachable, the user should still get the plain error message instead of a crash.

Right now `DisplayReachable` skips the probe when `QT_QPA_PLATFORM` names a non-xcb platform. Otherwise it opens an xcb connection, records whether it has an error, and disconnects at once. Only after that do the attributes get set, the scheme get registered and `QApplication` get constructed. The trouble is an X server that resets when its last client leaves. If the probe was that last client, its disconnect starts a reset, and Qt's connection a moment later can fall into the reset and fail. The probe passes, and then Qt hits the core dump the probe was meant to head off.

The fix is to keep the probe connection open until Qt holds its own. So I'm turning the free function into a small RAII class. It connects in its constructor (unless the platform isn't xcb, in which case there's no connection). `Reachable()` returns true when there is no connection, or when the connection has no error. `Close()` disconnects and clears the pointer so a second call does nothing, and the destructor calls `Close()`. Putting the connection in an object fits better than returning a raw pointer from the function. If `FatalError` exits before we get there, or something throws, the connection still has one owner. The extra connection lives only from the check until `QApplication` has been constructed.

In `main` I create the probe, keep the existing fatal message for an unreachable display, and call `display.Close()` right after `QApplication app(argc, argv)`. A failed `xcb_connect` still returns a connection object, so calling `xcb_disconnect` on it is correct. A test should start a resetting X server with no other clients, launch the app, and confirm the window comes up. A second test should confirm that an unset `DISPLAY` still prints the plain error.